The scene's camera, light, and force-tool settings are scattered across the scene object as loose, public, underscore-suffixed members. Tests and the editor reach into them directly, which ties them to the scene's internals. Grouping these view settings behind one accessor keeps callers stable as the scene's internals change.

Right now the examples test reads scene.defaultHeadingPitchRoll_ and scene.defaultViewPos_ straight off the scene. Other tests and the Editor do the same with lengthScale_, lightPos_, lightView_, viewChanged_, lightChanged_, forceSphereRadius_ and forcePerPixel_. These settings belong together as the view state: default camera pose, light, scale, and force-tool parameters. I'm moving them into one struct that the scene exposes through view(). Every caller then goes through scene.view().defaultViewPos and similar. I'm not adding a getter per field, because that would multiply accessors. The editor tests also assign forcePerPixel and forceSphereRadius, so view() probably needs a non-const overload as well as a const one.

In this test file only the three-quarter-view checks change. The EXPECT_EQ on heading/pitch/roll and the per-axis EXPECT_NEAR with 1e-5f tolerance keep the same meaning and just read through view(). The other callers need the same edit: the scene-maker, controls, editing-window and editor tests, and Editor::forcePress, forceDrag and forceRelease. The loader and renderer that write these fields probably need updating too, and I still need to check them. No new assertions are needed; the existing ones already pin the values down.